Two benchmark sources each build their own large test zip of many small members in random folders, using near-identical loops over the raw minizip calls. Any fix or tweak to archive generation has to be made in both places. The benchmarks should share one way to make these archives, while keeping their own file names and member contents.

Right now writeArchive in the memory benchmark builds a zip under the temp folder, named "marlune-bench-%1.zip" after the member count, unless that file already exists. It seeds std::mt19937 with the member count and names each member "f<random mod 100000>/<i>.txt". Each member holds the single byte "x". manyMemberArchive in the window benchmark repeats the same loop almost line for line. The only differences are its "marlune-bench-window-%1.zip" name and its per-member text "member %1\n". That duplication is the whole problem.

I'll move the loop into a shared bench helper, Bench_ManyMemberZip, declared in bench/BenchZip.h. It takes a file name relative to the temp folder, the member count, and a callable that maps the member index to its bytes. A callable fits better than a fixed payload argument because the window benchmark varies content by index. Both callers keep their own file names, so the cached archives in the temp folder stay apart. The helper must keep the exists-check, the seeding by member count, and the naming scheme, so that runs stay reproducible. Both sources need the new include, and the new source probably needs adding to the bench build. The minizip and random includes in these files may then be unused and are worth checking.